The extraction header exposes general-purpose helpers that have nothing to do with extracting. These are the one-line text escaping and the regular-file length check. It also keeps an unused window-caption constant. Other parts of the launcher that want to escape text for messages or check a file's status must pull in the extractor to get them. These helpers should live with the other shared text and POSIX helpers, and extraction should behave exactly as before.

Today the extraction header declares oneLine, which turns control characters and DEL into \xNN. It also declares fileStatusAt, which returns 1, 0 or -1 for a regular file with content, an empty one, or an unreadable length. It still carries kWindowCaption, which only explains where kBackupSuffix comes from. oneLine is defined in the extraction source. Both helpers are generic: one belongs with the text conversion and wildcard code, the other with the descriptor helpers such as openRegularFile and readFull. I'm moving oneLine into the text namespace and fileStatusAt into the posix namespace. I'm deleting the caption constant but keeping kBackupSuffix as ".Form1.backup". I'm not keeping forwarding declarations in the bundora namespace, because callers are few and a single home avoids confusion.

Inside the extractor, every use needs the namespace qualifier: shownFolder, the folder walk, the leaf target, the backup deletion and rename messages, and the refusal message in entryPathParts. The backup check becomes posix::fileStatusAt, and the source includes the text header. The comment on extractPayload should refer to text::oneLine. Other callers of the old names, and any use of kWindowCaption, still need a look. The shared-helper tests should pin oneLine escaping a line break, NUL and DEL, while leaving UTF-8 bytes above 0x7f untouched. They should also pin fileStatusAt giving 1 for a file with content, 0 for an empty one and -1 for a directory.